A scaled Blit and a scaled CopyBits should show the same pixels for the same source and destination rectangles, but today they don't. Blit picks the source pixel under the left or top edge of each destination pixel. CopyBits picks the pixel under its centre. The result is that a downscaled or unevenly scaled Blit shows a shifted, different selection of pixels than a scaled copy. Hosts and the plug-in mix the two, so the same image looks different depending on which path drew it. Blit's nearest-pixel scaling should match CopyBits exactly, with clipping and the same-size path unchanged.

In Blitter::Draw, the scaled path maps each destination column and row through a local NearestSource. That function computes srcStart plus (d − dstStart)·srcSpan/dstSpan, which samples at the leading edge of each destination pixel. CopyBits' AxisMapping::SourceOf works differently: it computes srcStart plus (2·offset + 1)·srcLength / (2·dstLength), which samples at the pixel centre. For a 2× enlargement the two formulas agree. For a halving they do not. NearestSource takes source columns 0, 2, 4 and so on, while CopyBits takes 1, 3, 5. For 3 source pixels over 2 destination pixels, Blit picks 0 and 1, but CopyBits picks 0 and 2. Having two formulas is the whole cause.

I could paste the centre formula into NearestSource, but then two copies would sit in two files and could drift apart again. It is better to have one mapping that both the platform and the plug-in call. The shared header is the natural home, because it already describes what NewGWorld produces. I'll give it a name that says what CopyBits does along one axis. The 64-bit intermediate and its justification move with it, since (2d + 1) × length can exceed 32 bits for the widest spans. I'll also state that the mapping never decreases as d grows, because the column table relies on that ordering. AxisMapping::SourceOf then just delegates to it, and NearestSource goes away.

The pixel box type that CopyBits used privately in qd, with its Width, Height, IsEmpty and Intersect, belongs in the same shared vocabulary. Its sides are int, not int16_t. Blitter currently clips with std::max and std::min over Rect fields and then squeezes the result back into an int16_t Rect to hand to DrawSameSize. Inside DrawSameSize it computes src.bounds minus dx and dy as plain int. Passing an int box throughout removes the int16 round-trip and lets me write the clipping as intersections of boxes. These become free functions because the header is plain shared vocabulary. The per-pixel byte count and channel positions move there too, so CopyBits and NewGWorld stop spelling qd::kBytesPerPixel. The Blitter's own header declaration of DrawSameSize will need to take the box, and I still need to check for other callers of the old helpers.

Several behaviours must stay as they are. Opacity is still clamped to 0 through 255, and zero opacity, empty images or empty rectangles still return early. The destination is still clipped once against dst.bounds. Equal-size rectangles still take the row-at-a-time blend with offsets from.left − to.left and from.top − to.top. In the scaled path, a column or row whose mapped source falls outside src.bounds is still skipped. That happens through kNoSource for columns and a continue for rows. The only difference is which index it samples. Because the mapping is computed from the unclipped destination rectangle `to`, clipping the destination does not shift which pixels are sampled.

There are edge cases to consider. A destination that starts left of dst.bounds still indexes sourceColumns_ from target.left. Centre sampling can never land on srcStart + srcLength, because (2·offset + 1) < 2·dstLength for any in-span d. A source rectangle that reaches beyond the source image still yields columns that are skipped, not read.

A test should draw the same source into two equal destinations, one with scaled Blit at full opacity and one with scaled CopyBits, and compare which source pixels appear. It should use a 4-to-2 downscale, where CopyBits takes columns and rows 1 and 3, and an uneven 3-to-2 case. With fully opaque source pixels, a full-opacity blend probably reproduces the source exactly, which makes the comparison direct. I should also cover a clipped destination, to confirm sampling stays anchored to the full rectangle, and a same-size Blit, to confirm it is unchanged.